Levelling today finds one black point and one white point from all three channels together and maps red, green and blue with the same table. A colour cast therefore stays put: a frame whose blue never reaches black, or whose red tops out early, keeps its tint. I want an independence setting from 0 to 1 that lets each channel find and follow points of its own, partly or fully apart from the shared ones. At 0 every frame and the record must come out exactly as now. Cuts, margins, follow time, strength and priming must all keep working with it.

At present `level` copies `base.levelTable` into a 256-entry table on its stack, fills a local `Histogram`, and hands that histogram to `settle`. `settle` runs `updatePoints`, or the follow-in-seconds path, and moves the points with inline step logic. It then rebuilds `base.levelTable`, a second time when strength is below full. Every mapper it calls (`mapFrame`, `framePass`, `countFrame`, `mapMargins`) takes that single table, so one pair of points is baked in throughout. Per-channel levelling needs three tables and three histograms per frame. Adding those to the stack would make a frame cost far more stack than the record's own levelling. So I move the frame's working memory into a `FrameScratch` in the instance, which keeps the instance plain data that can be copied byte for byte. With that done, `Quantiles` holding a `double` per level looks wasteful, since the levels are whole numbers; `uint8_t` is enough.

I don't want each call site to branch on independence. Instead I put small wrappers around the mappers. `takeTables` loads the tables the previous frame left. `map`, `mapAndCount` and `count` pick the shared or the per-channel pass. `finishCounts` adds the three channel histograms into the shared one. Cut detection and the shared detection then keep working from a single histogram either way. `mapMargins` stops taking a table and goes through `map`.

In `level` the two paths, in-place cuts and the rest, used to return separately. I fold them into one flow: count or map-and-count, finish the counts, test for a cut, settle. Then I map, or map again, when the frame is a cut or when the in-place path has not mapped yet. In the in-place case the scratch tables must still be the previous frame's unless it is a cut. So I call `takeTables` again only on a cut, after `settle` has produced fresh tables. `prime` goes through the same helpers so it primes the channel state too.

For the channels apart, `settleChannels` takes the shared detection over `pixels * 3` samples and each channel's own detection over `pixels`. That way the shares are shares of the channel's own samples. It blends each channel's point with the shared one by `independence` and rounds to the nearest point unit. Halves round up, and an offset keeps the value positive so truncation rounds correctly. Each channel then follows as the shared points do. Without follow-in-seconds the step is `kPointScale`, one level a frame. I pull the follow rules out into `followBlack` and `followWhite` so the shared path and the channels share them. Black moves both ways by at most a step; white moves down by at most a step and up at once. When `tracking` is 0 the points are taken directly. The record's points become the widest range in use, lowest black and highest white, for whoever reads them. The returned detection is the shared one.

Table building moves into `buildTable`. It builds clipped only when the preview is clipped and strength is full, then weakens by strength with the clipped flag. That matches the old double build. I also have to make sure `run.black / kPointScale` equals what `blackInUse` gave. `resetToDefaults` sets `independence` to 0 and seeds the channel points and tables from the record. The header, the CSV writer and the library's per-channel passes change alongside; the pass reference orders channels blue, green, red, the pixel's byte order.

Tests should pin several things. With independence 0, output and record must be bit-identical to before, across cuts in place and out of place, margins, follow time and strength. With three equal tables the channel pass must match the shared pass, and the channel histograms must sum to the shared histogram. At independence 1 a tinted clip should level each channel to its own range. A cut must snap every channel. Blend rounding should be checked at halves and with negative differences.